Copies of finished PDFs follow odd rules today. Listing "cartelle_copia" drops the save and prepare folders from where copies may go. Without it, copies may land anywhere below the spool or merge folder, including the queue and logo folders whose files the agent reads back. I want copies always allowed in the save and prepare folders plus "cartelle_copia", and never below the queue, logo, merge or work folders. I also want two new GLOBAL keys read: "controllo_dimensione", which limits how long a changing ".0" is waited for, and "umask", in octal for the files the agent writes. Unreadable values should fall back to 2 minutes and 0077.

Right now `derive()` fills `copy_roots` from `cartelle_copia` alone. Only when that list is empty does it fall back to `op.Path`, `send_dir`, `unione_DIR` and the prepare folder. So one configured copy folder silently takes away the save and prepare folders. Without one, the whole spool (the queue and probably the logos) and the merge folder accept copies. Those folders hold files the agent reads itself: styles, PDFs that later invoices append, overlays. A copy must not replace them.

I'll always add `send_dir` and the prepare folder, still skipping "/" from "PREPARA:;", then append `cartelle_copia`. Next to that I'll keep a separate deny list. It holds `spool_dir + "coda/"` when `op.Path` is set, `logo_dir` when `op.Path` or `Dir_Loghi` is set, and the merge and work (`tempozip_dir`) folders. A separate list is needed because a user's `cartelle_copia` entry may lie above one of them. Taking them out of the allow list would not be enough. The copy code in the PDF module has to check this list as well and refuse to overwrite a target that is not a PDF. I'll also add a small `styles_in_spool()` helper, so other code can tell whether the style file lies below the spool folder.

For the GLOBAL keys, `size_check` goes through `parse_duration`, and zero or less gives 120 seconds. `umask` goes through `file_modes::parse_umask`, and a negative result gives the default. Where these raw strings get read from the ini still needs a look. A test should pin the exact order of `copy_roots` and the deny list. It should also cover the defaults of 120 and 077, the values "30s" and "0027", and rejects such as "9", "0800", "027x", "0" and empty. Finally, " 0 " with spaces should give a umask of 0.